Three small problems in the file helpers. When a folder holds several names that differ only in case, looking a name up without regard to case returns whichever one the folder lists first, so the result can change from one machine or filesystem to another. A failed atomic write reports only "false", so the user can't be told why a save failed. And names containing control characters such as tab, carriage return, DEL, NUL or C1 controls count as plain file names. The lookup should pick one file steadily, a failed write should give the system's reason, and such names should be rejected.

Today findNoCase returns the exact path if that file exists. Otherwise it returns the first entry from entryNames that matches case-insensitively, and entryNames asks QDir for NoSort. The winner among "note.Rtf", "NOTE.RTF" and "Note.rtf" is therefore whatever order the filesystem keeps. listFolder already sorts with a comparator: case-insensitive first, then plain code-unit order as the tie-break. I'll lift that comparator into a named function, listsBefore, and have findNoCase keep the matching entry that lists first. That way the chosen file is the first one a user sees in a listing. An exact spelling still wins outright, and no match still returns the exact path.

writeFileAtomically only returns a bool, so callers can say nothing about the cause. I'll add an optional QString* error that receives QSaveFile's errorString on failure. The open, write and commit steps collapse into one chain. The explicit cancelWriting goes away and I rely on QSaveFile discarding an uncommitted file when it is destroyed. That is probably right, but it is worth keeping in mind. TreeControl::saveToFile has to pass the pointer through, and the main form gets a way to report a failed save with the file name and the reason.

isPlainFileName rejects only empty, ".", ".." and names containing slashes. Listing every bad character by hand would be fragile. Checking QChar::Other_Control covers C0 controls, DEL and C1 controls such as U+0098 in one go, and leaves Cyrillic, spaces and "%" alone.

The tests should pin down several behaviours. The exact spelling wins. A lowercase request resolves to "NOTE.RTF", because uppercase sorts first in the tie-break. Cyrillic names fold either way. A missing name comes back unchanged. A failed write into a folder leaves a non-empty error. Tab, CR, DEL and U+0098 are rejected. NUL needs its own case built with QChar(0), because a C string would end at it.